The test image builder's header declares each private member on its own line, which makes the class longer and harder to scan than it needs to be. Tighten the member declarations so the class reads compactly, with no change in behaviour or layout of built images.

Right now the builder class keeps eight separate declarations for its private state: two 32-bit sizes (cluster and record), four 64-bit counts (MFT records, MFT clusters, clusters, next free cluster), and two maps from record or cluster number to byte vectors. Each type repeats itself line after line. I'm already condensing the record builder's fields and the builder's constructor in the same pass, so this header should match that style.

I'll group members of the same type into one declaration each, keeping them in their current order. That order matters: the constructor's initializer list sets nextFree_ from mftClusters_, so mftClusters_ must still be declared before nextFree_. bitmap_ and ownBitmap_ stay as they are. Nothing about behaviour changes. The existing builder tests, which should still produce identical images, are enough to confirm it.